The driver test fixtures each set up their own scratch directory. Each one copies the XOR example's network and data into it, removes it after the test, and has its own helpers to write a parameter file, run the program and read files back. That code is repeated in every fixture and has begun to drift. I want one shared place for it, so that the tests read only as what they check.

In this numbers fixture, SetUp makes a temp directory and builds the examples path from KESTRAN_SOURCE_DIR. It reads xor.wgt and xor.dat from there into the network and data members and writes them into the directory. TearDown removes it all. Run writes run.par and calls RunProgram in dir. The run, destination, settings, input-files, memory and sound-training fixtures repeat almost the same lines. Their helpers have drifted: some have File or Exists, some do not, and File is const in one place and not in another. The settings fixture also has its own Copy.

I'll derive from a common DriverFolder fixture. It holds dir, seeds the XOR files, cleans up, and offers Run, File, Exists and a Copy that takes a path relative to the source tree. Here SetUp calls DriverFolder::SetUp and then fills network and data through File, so the text the tests edit is what sits in the folder. The Edit helper stays as it is. The include switches to DriverFolder.h. The tests here should still pass unchanged. A number followed by other characters, a fraction where an integer is due, and non-finite values should each still give one line naming the file, the line and the word.